The category details (symbol, tint, ordering rank, title) are kept in more than one place: the app's category styles and the widget's glyph logic each carry their own copy. They should come from a single source so the app and the widget cannot drift apart.

Today the app side builds its category styles by hand, one emplace per category. Node, Docker, Kubernetes, database, server and the Claude session each get a title (localized for database and server), a literal symbol, sRGB tint and animation, plus a separate "Outros" fallback. The widget's WidgetGlyph probably holds its own parallel copy of the same symbols and tints, and its own rank order. The existing tests pin that copy exactly: RanksCategoriesExactly gives node through server ranks 0 to 4 and everything else 99, and SymbolsAndTints checks each symbol and colour. Every new category has to be edited in each place, and the tests lock in the duplicates rather than the data. One concrete mismatch: the app styles "claude" with "sparkle", while the widget test expects the fallback glyph and rank 99 for it. I still need to check how the widget should treat it once both sides share one source.

I am moving the entries into a shared CategoryTable. It carries rawValue, title, a localizedTitle flag, symbol, tint and animation, plus a fallback entry. buildStyles loops over entries() and buildFallback reads fallback(), both through one styleOf helper. Only flagged titles go through Localization, so database, server and the fallback still translate and Node, Docker, Kubernetes and Claude do not. The widget-side exact-value tests now duplicate the table. I am dropping RanksCategoriesExactly, along with the WidgetGlyph include that only it needed, and the per-category symbol and tint cases. I am keeping the check that an unknown category such as "custom" gets the secondary colour whether lit or dim, with only opacity and glow differing. Exact values, case-sensitive matching and the ranking order should be covered once, against the shared table.